The coverage query's blocked-device message is tied to its own replaceable presenter, and it falls back to drawing a message card straight onto the key window. The refused-device card should be shown through the shared request overlays, like the other request UI, so tests and the warranty service can share it.

Today GetAppleCoverageApi keeps an AlertPresenter in a per-environment singleton slot. showBlackDeviceAlert calls that presenter if one is set. Otherwise it takes the key window, builds a ZQAlertView with initWithMsg, sizes it to the window bounds and adds it as a subview. That is a second seam beside VeltraRequestOverlays, which already serves progress and alerts. I am moving the API onto AppSeam<VeltraRequestOverlays> with a new pure virtual, showMessageCard. The production overlays class, the file I am editing, now owns the window code, so it needs the ZQAlertView include. If no key window exists, the old code returned silently. I keep the early return but add a LOG_WARN with the text, so a message that was dropped still leaves a trace.

Every overlays implementation must override showMessageCard, so FakeRequestOverlays has to record the texts in messageCards. setAlertPresenter goes away, and its callers probably still need a check. A test should pin down that a blocked-device answer puts exactly the server's message text into messageCards.